On some desktops an action button can be bound to keys the platform has no way to press. Today the editor shows nothing wrong with such a button. Only clashes with reserved shortcuts, system shortcuts or other buttons get flagged, so the button looks fine and then does nothing. The editor should mark these buttons as not available. App-specific buttons should get the same mark when they press nothing in that app, so users can see which buttons actually work.

Right now `ShortcutConflicts::find` only looks at key actions. A non-key kind returns nullopt right away. A key action is checked against the reserved combinations in `ReservedShortcuts`, then against the system shortcuts, then against the other buttons. Nothing asks the platform whether it can press the button's kind at all. The platform already has `describeKeys`, which returns an empty optional when a kind presses nothing. So the signal exists and only needs to reach the check. I'll swap `ReservedShortcuts` for a broader `DesktopRules` that carries the owner, the reserved list and an optional `presses` predicate. `AppModel::desktopRules()` builds it and wraps `describeKeys` with an empty bundle ID. The "can't press" test runs first, before the key-only early return, so non-key kinds get covered too.

When `presses` is unset, for example on a platform with no `describeKeys`, behaviour must not change. Buttons with `keep` still skip the check in `annotate`. App context buttons never go through `annotate`, so `frontAppChanged` has to mark them itself by calling `describeKeys` with the real bundle ID. Both paths should use the same `notAvailable` text. I'm also adding `AppModel::describe` for the editor. Tests should cover these cases:
- an unpressable key beats a reserved clash;
- an unpressable non-key kind is flagged;
- a null predicate leaves the existing results alone.